A .NET program started with a diagnostic port pointing at our collector stays suspended until the profiler resumes it. Today the collector refuses diagnostic ports outright. If the collector is released or stopped before the program is resumed, the program hangs forever. The collector should accept reverse connections, and a runtime still waiting when its client ends must always be resumed, or the failure reported.

Right now event_pipe_session can resume the runtime only through resume_runtime, which uses the command stream or the main stream, as its argument says, and throws on failure. Nothing records whether the main stream has already carried a request, or whether a resume has already succeeded. When the collector is released or the session is stopped, a server-side session whose runtime is still suspended has no way to let the program go, short of a hand-written caller. The runtime's first connection can be used for the resume only if start has not already sent collect_tracing_2 on it. So I need a main_used_ flag that start sets and that I exchange under session_mutex_, which keeps a concurrent start from sharing the stream. If that connection is taken or already shut, the runtime will connect again. I wait on command_ready_ with a timeout for that connection, take it, and resume through it.

This path runs during teardown, so it must be noexcept and log instead of throwing. A refused resume or a timeout each produces a warning. I also need a resumed_ flag so that a second call, or a call after a normal resume_runtime, does nothing. Client sessions skip this path. Tests should start real programs with DOTNET_DiagnosticPorts and check that they run to their exit code even when the collector is released early.